SRT links between the transmitter and receiver currently carry audio with no encryption, and the network settings offer no way to turn it on. An optional `passphrase` in the network section should enable encryption on both ends. An empty or missing value means no encryption. A value of the wrong length, or one containing control characters, should be rejected with a clear error when the config loads. The passphrase and the admin password must never reach the console's view of the config or the pipeline log lines. The console should still be able to tell whether a passphrase is set.

Today the `Record<NetworkConfig>` table lists three required members: `destination_ip`, `destination_port` and `listen_port`. The `Field` entries carry only a name and a required flag. The handler checks just the type of each value against its slot, so it cannot apply a content rule. On output, `write_record` writes every string member as it is. That means `admin_password` already appears in plain text in anything produced by `to_json` or `to_json_pretty`. There is one writer and no second view for the console.

For loading, I want the passphrase to be an optional member. A missing key keeps the record's default, and it sits in a `std::optional<std::string>` slot that is left out of the output when absent. It needs a length check and a character check. I could special-case the field name inside `Handler`, but a per-field rule in `Field`, defaulting to `nullptr`, keeps the handler generic and costs nothing for the other fields. The rule runs only when the incoming scalar is a string, so a number or bool still falls through to the usual "invalid type … expected …" message.

`passphrase_problem` accepts the empty string, because empty means encryption is off. Otherwise it refuses lengths outside `kPassphraseMin`..`kPassphraseMax` with a message naming the actual length and the bounds. It also refuses any byte below 0x20 and 0x7F. The bounds probably live in the header next to a declaration of `passphrase_problem`, since the record table refers to it before its definition; I need to confirm that. `NetworkConfig` also needs the new `passphrase` member.

For output, I add a redacting mode to `Writer` instead of a second field table, so the member list stays in one place. Inside the generic visitor I need to know which slot is the passphrase or the credential. I compare the slot pointer with `passphrase_of(r)` and `credential_of(r)`, which return `nullptr` for records without such a member. This ties the check to the actual member rather than to a key string.

In the redacted view, a non-empty passphrase becomes `passphrase_set: true`. An empty or absent one writes nothing. The admin password is written as an empty string rather than dropped, so the console sees the same shape. To do that, the plain `std::string` case gets its own branch ahead of the bool and integer handling. `to_json_public` is the entry point for this view. Callers that feed the console probably need switching to it, and I still have to find them. The ordinary writers keep the full values, so a saved config round-trips.

Outside this file, both the RX and TX pipeline descriptions append the SRT encryption settings, and the logged pipeline line goes through a filter so the passphrase never lands in the log. Tests should pin down the following:
- A valid passphrase parses and round-trips through `to_json`.
- Lengths just outside either bound fail with the length message.
- A control character fails.
- An empty string is accepted.
- A non-string value gives the type error.
- The public JSON omits the passphrase, shows `passphrase_set` only when a passphrase is non-empty, and blanks `admin_password`.